The back-office work process test, DoesTheNamedWork, builds a heavier load than it needs. It queues 200 waiting letters and, in the "notices" case, re-queues notices for every employee. This makes the test slow and heavy on the database without checking anything extra. I want the setup cut down: about half as many waiting letters, and notices re-queued for half the employees. The named work must still be exercised, and the letter count the mail form loads must still be checked, so the test stays meaningful while running faster.

Right now the test fills QZ_Person with Employees people. It then builds a Waiting list for the first 200 of them against ExamTestId and hands that list to QueuePlanMails for plan 1. In the "notices" branch it builds a second list that pairs test "T0000000000000001" with every employee, from 0 to Employees, and queues those in one step. Later a TQuizaMailSendForm loads the letter list, asserts exactly 200 letters and marks each one. The notices step and the letter loading run after the "started" marker is written to the control directory, within whatever timing uses Begin; the Waiting list is queued before Begin. So the size of these batches drives how long the measured work takes.

The load is bigger than the checks need. Halving it keeps each code path running: the bulk queueing, re-queueing notices, loading letters and marking them. Only the volume drops. So I lower the waiting count to 100 and loop the notices only up to Employees / 2. I use Employees / 2 rather than a fixed number so it still tracks the employee total if that changes. I leave Employees itself alone, since the plan setup probably needs the whole set, including the plan that holds every employee.

The 200 appears in three places that must agree: the setup comment, the Waiting loop bound and the ASSERT_EQ on Letters.size(). All three become 100. Otherwise the assertion fails, or the comment no longer describes the data. The notices comment should say half the employees instead of every employee. Any outside harness that waits on these counts or limits the run time, probably through the control directory, still needs a look to be sure it doesn't assume the old sizes.